Several DirectSound manager tests check volume and pan by casting the generic sound instance to the DirectSound-specific class and reading the attenuation and pan stored on its buffer. That ties the tests to one implementation's internals and only proves that a number was stored, not that it changes what comes out. I want these tests to work only through the public sound-instance interface: play the sound and check the level actually heard on each side. That covers base volume and pan, the manager's volume reaching every playing instance, and the defaults kept after a sound is released and reloaded.

Three tests reach past the interface today. The base-volume-and-pan test, the manager-volume test and the release test each `static_cast` the result of `GetSoundInstance` to `Kit::DSoundInstance`. They then call `GetSoundBuffer()->GetVolume` or `GetPan` and compare against millibel values: 0, -605, -2500 and -10000. Those checks depend on the concrete class and on the fake buffer recording whatever was set on it. A conversion bug or a mixing bug downstream of the stored value would get past them. I want to observe the result instead: start the instance with `Play(true, false)` and ask the fixture what reaches each channel.

For that I rely on a fixture helper, `Heard()`, which returns a left/right pair of levels. I still need to confirm it exists in the fixture, with the scale I assume, or add it, together with whatever mixing the fake output has to do. In my reading, one beep at full volume and centre pan gives 500 on each side, and concurrently playing instances add up. From that the expected numbers follow. A base volume of 0.5 maps to -605 millibels, about 0.498 in amplitude, so 249 after truncation. A pan of -2500 keeps the left side as it is and puts the right side 25 dB lower, which is about 14. I'll state the dB reasoning in a comment next to the pair so the odd numbers can be checked.

In the first test the instance taken before `SetBaseVolume` and `SetBasePan` must still sound at (500, 500). That shows defaults apply only when an instance is made. I stop it before playing the later instance so `Heard()` measures that one alone at (249, 14). In the manager-volume test I no longer keep a vector of cast pointers. I play three instances, expect 1500 on the left, then 0 after `SetVolume(0.0)` and 1500 again after `SetVolume(1.0)`. That pins down that the manager's volume reaches instances that are already playing, immediately.

The release test has a trap. The instance made before `ReleaseSound(3)` is still playing, and the existing assertion depends on that. If I play the reloaded instance alongside it, `Heard()` would report the sum. So I stop `playing` first, then play a fresh instance of id 3 and expect 249 on the left. That confirms the base volume of a half survived the release. The out-of-range `ReleaseSound(999)` check stays as it is.

Other casts to `DSoundInstance` elsewhere in the file probably deserve the same treatment later. I'm leaving them alone here because the remaining tests shown only use interface calls like `IsPlaying`. I'll also check whether any includes or types, such as `LONG` or the concrete instance header, are now used only by these tests and can go.